The character-conversion stage reserves an output buffer of 6n+16 bytes for every input, whatever the target encoding. That is far more than most targets ever need. The reservation should match the real worst case for each output form, so memory use tracks what a conversion can actually produce.

Today CharStage::Bound returns 6 * n + 16 for any target. Its comment describes the worst case as a CR LF per input byte, each after an escape, in ISO-2022-JP. That single figure is sized for the costliest target and then applied to every other one, so UTF-8, Shift_JIS and EUC output reserve several times what they can fill. I'll switch on s_.to and give each form its own per-byte maximum and its own tail. UTF-8 gets 3n+3, because a half-width katakana byte can expand to three bytes. Shift_JIS and EUC get 2n+2, since a LF turning into CR LF is two bytes. ISO-2022-JP gets 5n+3: a CR LF after ESC ( B is five bytes, plus a closing escape. Everything else, which is probably the UTF-16 forms, falls to the default of 4n+4: CR LF as four bytes plus a byte-order mark.

I need to check that Run never writes beyond these figures. In particular, mode switches in JIS output from a multi-byte input character must cost no more than five bytes per input byte. I also need to confirm that any forms hitting the default really fit in 4n+4. Tests should convert worst-case inputs to each target: all LFs, all half-width katakana to UTF-8, and alternating kana and ASCII to JIS. Each should assert that the written size stays within Bound(n), including at n = 0 and with final set.